The filters editor guards against a user design file too long to ever load. It never reads such a file, and it treats the file as holding no design. Nothing covers a user file that is no regular file at all. A named pipe at that path would hold the message thread until someone writes into it. A link to a device would read without end. Creating an editor on such a path, or checking it for changes on disk, should refuse it the same way it refuses an overlong file: no design, the taxonomy kept, the file left alone, and no hang.

Today the editor test covers one hostile case, a sparse file one byte longer than `XmlDocumentReader::maximumTextBytes`. The file holds a whole design followed by zeros. JUCE's text of it would stop at the first zero, so a full read would load the group. That is why the test checks twice, using `readsLessThanAMebibyte`, that nothing reads the file whole: once when a `FiltersEditor` is constructed, and once when `reloadUserDesignIfChangedOnDisk` runs after the file has grown. It then checks that the file still has exactly the overlong size.

Special files are missing from this. A FIFO at the user file's path would block the open or read on the message thread until a writer appears. A symlink to a device would feed bytes forever. Both should fall under the same refusal as an overlong file. The loader, pattern source and drum editor tests are being widened the same way. So I want one shared list of "files never read", presumably in a support header alongside the `TestSupport` helpers. Each entry pairs a name with a maker that turns a path into the hostile thing, given the design text to start it with. The sparse file should probably become one entry of that list, so the old case stays covered.

Because a pipe can hang the process, a simple "was not read" assertion is not enough. The test run itself must survive a regression. I'll run each attempt through a helper that finishes within a time limit, three seconds, and otherwise calls an unblocker. For a pipe, the unblocker opens its write end so the stuck reader returns and the test fails instead of hanging. For the other kinds, the unblocker should do nothing harmful. I pass the same lambda for both the construction and the reload.

Checking `file.getSize()` against `tooLong` no longer makes sense for a pipe or a device link. I'll capture the file's identity right after making it and compare afterwards. That confirms the editor neither rewrote nor replaced what sits at the path. For the first half I only check that the editor was made and has no groups.

There are edge cases in the sequencing. The second half writes a normal user design over the path. That can't happen while a pipe or symlink sits there, since writing would go into the FIFO or through the link. So I delete the file before `writeUser` and again at the end of each iteration, leaving the next kind a clean path. Making the hostile file after the editor has read a good one also models "replaced" as well as "grown", so the comment should say so. The expectation stays the same: `changed` is true, `userDesign` is empty, and the taxonomy still reads "Old:Kept".

The test should pin down four things for every kind. The editor finishes within the limit. It reads less than a mebibyte. It reports the reload as a change carrying no user design while keeping the merged taxonomy. And the path keeps its identity. `SCOPED_TRACE` with the kind name makes each failure say which file kind caused it. The production readers may still need work to refuse non-regular files before opening them, ideally without blocking on the open. I should check `XmlDocumentReader` for that.